The item-window code calls its per-type window description `ItemFormSpec`, and the window holds it in a member named `spec_` with a `spec()` accessor. The name is misleading. The thing is a constant data table: a form name, a caption, flags, two group categories and a list of rows, all laid out in `kForms`. Nothing about it is a specification to be checked against. Readers and tests should see at a glance that the window is built from a table. The type, the member, the accessor and the local variables should all be renamed to match. Behaviour must not change.

Today `ItemWindow` is built from a `const ItemFormSpec&` that it keeps in `spec_`. `Build()` reads `spec_.form_name` for the object name, skipping the leading T. It reads `spec_.caption` for the title, formatted with rack, slot and individual when `form_flag::Port` is set. It reads `spec_.flags` to decide on the A/B service-group buttons, the "B part = A part" checkbox and the mode box, and it walks `spec_.rows` to create the controls. `GroupCaption` and `OpenGroups` consult the same flags, plus `type`, `a_category` and `b_category`. `MakeItemWindow` looks up the description with `ItemFormFor`, checks that port records get port forms, and passes it in.

Every one of those is a read from a constexpr array entry in `kForms`. The word "spec" suggests something more abstract, or something to validate against, when it is really one row of a lookup table. I want the type name to say that. I'll rename the struct to `ItemFormTable` and the member to `table_`, and the public accessor `spec()` becomes `table()`. Keeping `spec_` as a member name under a new type name would leave the same confusion in the code that is read most often.

I considered renaming only the type and keeping the variable names. That would save touching every use site, but it leaves the class reading `spec_.rows` against a type called a table, which is worse than either consistent choice. I also considered a typedef alias that keeps the old name alive. There are few users, all in this project, so a clean rename is simpler than carrying both names.

Everything else has to follow. The header needs the struct, the `ItemFormFor` and `AllItemForms` declarations, the constructor signature, the accessor and the member. The definitions file needs `kForms`, the `kFormList` array type and the two function definitions. Two tests use the type: `EveryRowWritesItsField` iterates `AllItemForms()`, and the screenshot test calls `ItemFormFor` to name its image files. Their local `spec` variables become `table` too. Any other caller of the `spec()` accessor probably exists somewhere and will fail to compile until it is updated, so I'll search for `spec()` and `ItemFormSpec` across the project rather than trust the files I know about. Comments like "The window description of a QXT type" stay accurate and need no change.

There are no real edge cases, since no logic moves. I must not alter any condition while editing near it. That means the port check in `MakeItemWindow` comparing `record < kPortRecords` with the Port flag, the early return in `OpenGroups` when `b_equals_a` is set, and the Relay exception in `GroupCaption` all stay exactly as they are. The `form_name + 1` trick for the object name also stays as is. I'll keep the continuation alignment of the `setObjectName` ternary roughly where it was.

For testing, the existing suite is the check. `EveryRowWritesItsField` still has to find a record of each table's type, open its window and see every row write its field. The screenshot test still has to produce the same `all_<form_name>` files. A clean build proves the rename is complete, and unchanged test results prove behaviour didn't move. No new test is needed for a pure rename.